Players can't switch the ghost on or off from the options screen. Right now the options cover the volumes, display, window size, language, gamepad and the key bindings, but the ghost has no entry. Players should be able to show or hide it from that screen, reached from the main menu and from pause, with the same left/right toggle feel as the gamepad row. The choice should be saved with the other settings when they leave.

The options screen lays out its rows as consecutive constants: ROW_DISPLAY at 2 through ROW_GAMEPAD at 5, then ROW_FIRST_KEY at 6. The key rows, ROW_DEFAULT_KEYS, ROW_BACK and ROWS are all derived from ROW_FIRST_KEY. So I can slot a ghost row in at 6 and move ROW_FIRST_KEY to 7, and everything after it shifts on its own. Any code that loops from ROW_FIRST_KEY across BIND_COUNT rows should follow without edits, but I still need to look for hard-coded row numbers elsewhere in the file.

The ghost is a yes/no setting, like the gamepad. I'll model it on ROW_GAMEPAD in change(): flip st.ghost between 0 and 1 whatever dir is. Falling through to o.dirty = 1 means the settings file gets written on leaving. In drawOptions the new row gets a "ゴースト" label and shows "表示する" or "表示しない" through tr(), in the same "< %s >" style. Those strings probably need entries in the translation tables for the other languages. The settings struct needs a ghost field, and loading and saving it in the settings file is a change outside this file that I still have to make. The ghost feature itself probably needs to honor that field, and that has to be checked where the ghost is drawn.

A test should check these things. Pressing left or right on the ghost row flips the value and marks the options dirty. The key-binding rows still line up with their bindings after the shift. ROW_BACK is still the last row.